The gallery page writes a separate picture file for every step of every proof, named "N-K.svg". That means many files, and many images for the page to load and check. Each proof's steps should instead come as one picture, "N.svg", with the step cards stacked top to bottom. The gallery should still step through them the same way, and stale step files should still be cleaned up.

Right now Gallery emits "index.html" plus one "N-K.svg" per step, with K from 0. IsPictureName accepts the "N-K.svg" form, so those files count as regenerated and are removed when stale. The page script walks a list of ".frames img" elements and toggles a "shown" class on them. The load check counts the images against data-steps. I want one "N.svg" per proof with the cards one below the other.

Each card is drawn on its own TSvgCanvas. Every canvas numbers its clipPath ids from the same "c" prefix, so simply gluing their bodies together would give duplicate ids. I'll give each canvas a distinct idPrefix, take Elements() from each, and place them in one document with Wrap. Document() still wraps a canvas's own elements at its own width and height.

The card placement needs a look: probably each card's elements go inside a translated group at its offset. The script then slides a ".film img" by translateY, using data-card as the card height. It reads the step labels from ".steps li". The load check compares naturalHeight against steps times the card height.

IsPictureName must now accept "N.svg" instead of "N-K.svg". It should still accept "N-first.svg" and "N-last.svg". Tests should pin that name change, the single picture per proof, and that the clip ids in the combined picture are unique.